The editor has no way to search the text. Users in a long document have to scroll through it by hand to find a word, and there is no way to swap one string for another. We want Ctrl-F to find text, Ctrl-R to find and replace, and F3 to repeat the last search without retyping it. These keys should do nothing while a block is being marked, the same as the other editing keys. This brings the editor in line with what users expect from any text editor.

The key loop splits keys two ways. handleKey takes plain ASCII codes such as kEnter, kBackspace and kTab, plus printable characters. handleExtendedKey takes scan codes from the scan namespace. Neither one deals with Ctrl-F, Ctrl-R or F3. Ctrl-F arrives as code 6 and Ctrl-R as code 18, so today they fall to the default case, and that only types codes from 32 to 253. The presses are lost. F3's scan code is 61, and it is missing from the scan table.

I'll keep the search logic out of this file and put it in a separate find_replace unit. That unit exposes findCommand, replaceCommand and findAgainCommand, and each takes the Editor. The key loop stays a dispatcher, which matches how commands.manual is handled. I add kCtrlF and kCtrlR beside the other ASCII constants, and kF3 to the scan table. Each new case is guarded by !block, as enter() and typing are, so searching can't disturb a block selection. The Editor gets a lastSearch string, probably written by find and replace and read by F3.

kCtrlR is 18, the same number as scan::kAltE, but they live in different dispatchers, so there is no clash. I still need to check what F3 should do when lastSearch is empty; most likely it falls back to the find prompt, or does nothing. Tests should check that Ctrl-F and Ctrl-R reach their commands, that all three keys are ignored while a block is active, and that F3 after a Ctrl-F searches again for the same text.